ElidedLabel works out its size hints and its height-for-width from the bare text alone. A styled label that has a frame, padding or margins, such as a tag, therefore asks for too little room. Its text gets cut off or elided too early, and multi-line labels come out too short. The label's sizing should take that surrounding space into account so styled labels lay out correctly.

Right now minimumSizeHint uses twice the width of an ellipsis, and the font height for single-line labels. sizeHint is the text advance plus 2 by the font height. heightForWidth counts the lines that _shownText produces at the given width and multiplies by lineSpacing. None of these include the space between the widget's rect and its contentsRect. When a stylesheet adds padding or a border, the layout gives the label exactly the text size, and the text then has less than that to draw in. heightForWidth also elides against the full width even though the text only gets the inner width.

I'll add a private helper, _marginSize, that returns size() minus contentsRect().size(). That covers frame, padding and contents margins in one place, so I don't have to query each one separately. Each hint adds it. heightForWidth subtracts the horizontal part before calling _shownText and adds the vertical part to the result, which keeps it consistent with minimumSizeHint for multi-line labels. The header needs the declaration. A test should check that a padded, styled label's hints grow by exactly its padding, and that wrapping is measured against the inner width.